Recording and replaying a game has three gaps. The browser build loads the game a step at a time across frames, but a recording cannot be started that way, so a game played on the page cannot be recorded the way it is actually loaded. A replay stops at its first divergence, so a viewer cannot see where the recorded input leads the current game. And while recording, the real window stops receiving the pad tuning and the round being shown, so touch and pad input behave differently under recording. All three should work, and tests should pin each one down.

Today the replayer test's record() helper builds a Recorder from a NullWindow, the game path, a start tick, the player and the play options. It calls startUp and then steps through a scripted game. Nothing lets the test change how the host is set up, so the whole load happens inside startUp. The page does not load that way. It calls loadInFrames on the host setup and then keeps the load going one browser frame at a time. To record a page game truthfully, the Recorder needs a hook that receives the HostSetup before the host is built. It also needs a way to drive the pending load in slices. I'm giving Recorder a continueLoad(sliceMs). It keeps calling the game's continueFullLoad until the load finishes, a step reports no progress, or the slice time runs out, and it returns whether a load is still pending. The loop checks the time only after taking a step, so a slice of 0 still advances the load by exactly one step per call. That makes the test deterministic. It can count calls and expect more than three slices, which shows the load really was split up. The resulting recording must then replay as Same and end on the recorded final check.

The record() helper gets an inFrames flag that defaults to false, so every existing caller keeps its behaviour. When the flag is on, the setup hook calls loadInFrames, and the helper asserts that fullLoadPending is true straight after startUp, before draining the load.

For divergence, run() currently reports the first mismatch and stops. A viewer on the page may want to keep watching, so Replayer gains playToEnd. My test copies an honest recording and adds 1000 to the score of every checkpoint taken in InPlay. It asserts that more than one was changed, so a second mismatch would have the chance to be reported twice. A plain run must return Diverged with a final check different from the honest end, which shows it stopped early. With playToEnd the run still returns Diverged, but it reaches the honest end check, because the same input drives the same game. The report must contain "divergence" only once, which I check by comparing the first and last positions of the word. That keeps a long replay from printing one line per bad checkpoint.

The third gap sits in the window that wraps the real window during recording. It already forwards text entry and the magazine area to the inner window. It does not forward setPadTuning, setRoundShown, setHaptics, setLeftHanded or lastDevice, so those calls probably land in NullWindow's defaults and the real window never hears them. None of these need to be recorded, because the recording keeps the messages they produce, so plain forwarding is enough. lastDevice should also come from the inner window, since only the player's overlay texts ask for it.

To test the forwarding, I subclass NullWindow so it counts setPadTuning calls and setRoundShown calls where inRound is set. I pass a Settings through setup.player so the game tunes the pad, then step past the title, click and step on. The test asserts InPlay, exactly one tuning, and more than ten in-round frames, then calls finish.

The Replayer changes in the other files also add a stepwise begin/turn/end interface and unpaced, unmarked viewing. The existing tests through run() should keep passing unchanged, which guards against that restructuring breaking anything.